On a high-DPI screen the game window looks blurry. The card hands, the picture boxes and the button and number glyphs are all drawn at one device pixel per form pixel, and the screen then scales them up. They should be drawn at the screen's real device pixel ratio, with crisp edges. All game positions and sizes must stay in form pixels, so game logic does not change. When the window moves to a screen with another ratio, everything should be drawn again at the new ratio. Headless games must still skip the drawing.

Today a PictureBox surface is a Format_RGB32 image exactly PixelWidth by PixelHeight. EnsureSurface rebuilds it only when that size changes. PaintPicture walks form pixels one to one between source and target. A UserControl such as KortHand keeps its own Surface at the same size, and Refresh asks the form to repaint now. Nothing in the code knows the screen's pixel ratio, so any view that shows these images has to scale them up, and that scaling is where the blur comes from.

I want the form to carry the ratio. The view sets it from its screen through a setter. When the value changes, a callback fires so that other code can rebuild its cached pictures, for example the glyph strips and card backs. A non-positive ratio or an unchanged one should be ignored. Each control reads the ratio through its form and gets 1 when it has no form. Surfaces become device-sized, meaning the form size times the ratio rounded up to whole device pixels, with devicePixelRatio set on the image. Because a QPainter on such an image works in logical pixels, the existing drawing code keeps its coordinates. I will add small helpers for the device size and for mapping a form-pixel position to a device pixel, so that every caller rounds the same way.

PaintPicture is the delicate part because it works on raw scanlines. Its rectangles stay in form pixels in the interface, but the loop should convert them to device pixels and process every device pixel. That way a source drawn at the same ratio lands pixel for pixel. A source at a different ratio has to be sampled at the nearest device pixel instead. The glyph strips must then start each cell on the exact device pixel that PaintPicture begins copying from. Otherwise the raster ops on fractional ratios would pick up a seam from the next cell. EnsureSurface must also rebuild when the ratio changes, not only the size, and carry over the old contents drawn at the new ratio.

For UserControl I considered keeping Paint inside Refresh, but then a ratio change would never redraw a hand until the game refreshed it. It would also spend effort painting hands in headless games. Instead I will mark the surface stale on Refresh through a protected virtual hook. A PaintedSurface accessor repaints lazily when the surface is stale, null, or at the wrong ratio. The accessor has to be const for the view, so the stale flag is mutable and Paint is reached through a const_cast. That is acceptable because controls are always members of a window, never const objects. A refresh counter lets the view tell that a control changed without comparing images. Unseen then only matters for picture boxes, and the comments on Refresh and Unseen need rewording to match.

Edge cases include zero-sized controls, which stay clamped to at least one pixel. Fractional ratios such as 1.25 or 1.5 need care: the ceiling for sizes gets a small epsilon so that exact products do not round up one too far. Source images that are not RGB32 are still converted first. Other code has to change as well: KortHand's paint routine sizes its surface at the ratio, the card-back picture takes a ratio, and the face and strip builders take one too. The view will probably need to call the new setter and read PaintedSurface.

Tests should pin down the following. DeviceSize and DevicePixel must give the right values at 1, 1.5 and 2. EnsureSurface must rebuild on a ratio change and keep its contents. PaintPicture at ratio 2 must copy every device pixel with the raster op. A UserControl must not paint until its surface is asked for after a Refresh. SetPixelRatio must fire the callback only on a real change.